The contact fight tests measure how close two fighter pictures come, and how low they meet, with their own private code. They draw each picture onto a scratch surface, read back its pixels, and scan for the nearest pixel pair. The reach tool already does the same job with its own copy, so the two can quietly drift apart, and the tests would then check a different measurement from the one the tool reports. I want the tests to measure pictures exactly the way the reach tool does, with one shared definition of the gap and the meeting height.

Today the test keeps a file-level `plat::Surface Scratch` that `SetUp` creates at picture size and asserts alive. `Mask` swaps `BackBuffer` to that surface, clears it, and draws the back layer and then the front layer with `DrawFighterFrame`, mirroring when the fighter faces left. It restores the screen, locks the scratch surface, and copies non-zero pixels into a `std::vector<uint8_t>`. `GapBetween` then walks every covered pixel of one mask against a 12-pixel window of the other. The gap between two pixels is `hypot` minus one, floored at zero. It keeps the minimum, then makes a second pass for the lowest row whose pair lies within one pixel of that minimum. `Above` indexes the vectors by hand.

The reach tool already has all of this: `reach::TPictureMask`, `reach::DrawMask` over a list of layers, `MeetMasks` for the gap, and `ForEachNearPair` for walking near pairs. `MeasurePictures` builds its meeting height inline from `ForEachNearPair`, using the same "within one pixel of the gap" rule as the test. So the rule lives in two places. I'll lift it into the reach library as `LowestMeetingRow`. It returns the lowest meeting row, or -1 when no pair qualifies. Both `MeasurePictures` and the test's `GapBetween` then compute the height as `kFloorRow - 1 - row`. With -1 that gives `kFloorRow`, which matches the old starting value, and taking the maximum row is the same as taking the minimum height. I'd rather return a row than a height because the row is a property of the masks alone, and the floor convention belongs to the callers. The other option was to keep the test's own scan and only share the drawing. That still leaves the distance formula duplicated, which is where drift would hurt most.

For drawing, the test passes two `TMaskLayer`s: back sheet and cell first, then the front ones, both with the same slot, facing and position. `DrawMask` reports `Drawn`, `NoSurface` or `NotLocked`. I'll turn the two failures into `ADD_FAILURE` messages and still return the mask. That keeps the test's current behaviour of carrying on with an empty mask when locking fails. The `Scratch` global and the `SetUp` override go away. I still need to look at how `DrawMask` gets its surface, because each test starts from a fresh program state. A surface created once and cached across tests could turn into a dead handle. The old comment said the surface was made afresh per test for exactly that reason. I also need to confirm that `DrawMask` clears the area first, mirrors the same way (`FacingRight` false meaning mirror 1), and uses the same `DrawFighterFrame` arguments.

`Above` switches to `Covered(col, row)`. Its bounds clamping against `kPictureWidth` and `kPictureHeight` stays the same. The `<climits>`, `<cmath>`, `<vector>`, display, blitter and scene includes are no longer needed. The test now includes `tools/reach/picture_masks.h`, so the test target must link against that library. `reach_pictures.cc` drops `<algorithm>`. The new function uses `std::max`, so the mask source file must already include it or gain the include.

There are edge cases to compare against the old scan. It reported `std::max(row, r)` as the meeting row, so I should check which row `ForEachNearPair` passes. If it passes only the first mask's row, heights could shift by a pixel. `MeetMasks(...).Gap` with no pair in range may not equal whatever `TGap` defaulted `Pixels` to. The `gap > kLook * 2` guard in `MeasurePictures` hints at a large sentinel, but I should check how the test's callers treat it.

The existing contact fight expectations should pass unchanged; they are the real pin. A small unit test for `LowestMeetingRow` would also help. It should return -1 for masks that never come near, return the lowest qualifying row when two pairs tie, and exclude pairs more than one pixel beyond the gap.